The command-line tool has no way to produce the printed map page. Today that page only comes out of the program's interactive printing. Users want the same page (legend band, footer, print modes, paper size) written to a PDF or sent to a named printer. That would make printing scriptable and testable.

The command table in this file lists render, profile, measure, sample and others, each with a usage string. Nothing drives the page layout that the program's printing uses, so the page cannot be reproduced from scripts. I am adding a "print" entry that points at runPrint and is declared in the commands header. Its usage text lists the output choice (-o OUT.pdf or --printer NAME), --mode 0|1|2, --scale, the paper names, --landscape, --dpi, the footer toggles, --comment, --rect and --size. The help text has to match the option parser exactly.

I am not writing a separate layout path. The command reuses the core print layout (PrintSettings) and shares parseInt, parseSize, parseRect and fittedViewRect through the CLI support header. That way the view rectangle follows the view's own rules. Because the new declarations use MapRect, the header now includes the project header instead of a forward declaration.

Edge cases to cover: mode out of range, a scale below kMinPrintScale or not finite, an unknown paper, an empty printer name, and a value missing after an option. Tests should pin down that B4 and B5 map to the JIS sizes, and that a PDF with the requested paper and orientation gets written.